Turning a batch of pictures handles them strictly one after another, so a large batch takes far longer than the machine needs. Several pictures should be turned at once, while the batch still behaves as it does now from the outside. Each picture's report and step progress arrive in list order with that picture's own steps. Stopping leaves every picture after the stop point byte-for-byte untouched, with no stray work files. A picture listed twice is turned twice in sequence. The command-line rotate should go through the same batch path, so both behave alike.

Today the batch goes through the list once, turning each picture completely before starting the next, probably with one call to rotateOneFile per file. The command-line runRotateCommand has its own copy of that loop. It uses backupFolderFor to make each folder's backup, prints its own failure line when the folder cannot be made, and then skips the picture. In the rotation code, the WorkFiles class makes both hidden work files of a picture together and removes them when it goes out of scope. That ties the work files to a single synchronous pass over one picture.

The obvious shortcut is to run rotateOneFile for several pictures on a pool and collect the results. That breaks everything callers rely on. Pictures would replace their originals out of order. A stop request could not prevent pictures past the stop point from being changed. Step progress from different pictures would interleave, so per-picture step counts would be meaningless. Two entries naming the same file would race each other. So I want to split the work. Workers do the expensive turning ahead of time into private work files. The visible part happens only at each picture's turn in list order: making the backup folder, replacing the picture, reporting progress and the result. Work files become individually owned objects created by createWorkFile, so a result turned ahead can be kept until its turn or thrown away.

That split decides the edge cases. When the batch is stopped, every picture already turned ahead is discarded and its work files removed, so those pictures keep their exact bytes. A failure found ahead, such as a truncated JPEG, is held and reported only when its turn comes. It carries the steps it actually took. A picture that appears twice cannot be turned ahead from the file on disk. Its second turn must start from the first turn's result, so it has to wait for that commit. A missing file is still reported at its turn.

The backup folder moves behind a new fourth member of RotateBatchPorts, called at the picture's turn. It returns the folder path and fills in a StepError whenever the folder is not ready. The command line then passes backupFolderOf and prints results through the report port. A backup failure reaches the user through the normal result line rather than a special print. The exit code becomes whether the summary's turned count equals the number of pictures. The existing test's port list gains an empty fourth entry. The benchmark can use the shared cameraPicture helper instead of building its own source file.

For tests, I extend the stop test. With workers set to 3 and a stop after the fourth progress label, exactly 3 are turned. Every later file must equal cameraPicture() byte for byte. The folder's file count, hidden files included, must equal the picture count, so no work file is left behind.

A new test uses 4 workers on a, a truncated cut.jpg, b and a again. It resets a step counter on each progress call and records events. The events must alternate number and report in order: 10 steps for each success, and code 107 with 1 step for the cut file. The summary shows 3 turned and 1 failed. The first picture is turned twice, so its Exif size is back to 64 by 48 but its bytes differ from the original. The cut file is unchanged, and the folder holds only Original and the three pictures.